Whitespace in SVG text is rendered exactly as it appears in the source. Newlines, tabs and indentation become glyphs, and runs of spaces are not collapsed. Text should follow SVG's xml:space rules across the whole text element, including tspan boundaries and CDATA sections, and preserve mode should still be honoured.

Right now SvgTextElement::LoadFromXml reads the id and style and goes on to build glyphs straight from the character data. Nothing normalizes whitespace first. Collapsing has to be decided across the whole text, not per node. A space that ends a tspan makes a following leading space redundant. Leading and trailing whitespace of the whole text is dropped. A nested xml:space='default' inside a preserve ancestor switches the mode back. So I normalize the raw XML once, at the element that lays out its own content. That is a text element, or a tspan with no parent, or a tspan whose parent is neither text nor tspan. Inner tspans then see already-normalized data. I expose this check as IsTextRoot and call a separate SvgTextSpace::Normalize on the TiXmlElement before anything else is read.

Tests should check the resulting glyph and tspan content. Cases worth pinning are newline and tab indentation collapsing to "Hello World", spaces carried across tspan edges, whitespace-only text becoming empty, and trailing spaces inside a final tspan being dropped. Preserve mode should turn tabs and newlines into spaces without collapsing them. Preserve should be inherited from an enclosing g and overridden by a nested default. CDATA content should follow the same rules in both modes.